Many tests that write files outside the TTestFolder fixture build their own output folder from a fixed name under TEST_OUTPUT_DIRECTORY. When cases run as parallel processes, or the same test runs under different parameters, two runs can use the same folder and clobber each other's files, and tests go flaky. Every test that writes files should get a fresh, empty folder of its own.

Today only TTestFolder::SetUp makes a per-run folder: it joins TEST_OUTPUT_DIRECTORY with the suite name and the test name plus the pid, clears it and creates it. Other tests hard-code paths like "/settings_menu" or "/modulehost/EndToEnd", or write a fixed file such as export_options_test.xml. The records tests swap '/' for '_' in the name because parametrised test names contain a slash, but the fixture does not do this. I'll move the logic into a free inline function in the same header, so tests that don't use the fixture can call it, and have SetUp call it too. It keeps suite, test name and pid, swaps '/' for '_', and clears and creates the folder.

Some tests need more than one folder. The startup rig, for example, gets a name per rig. So an optional sub-folder name goes under the test's own folder. Each caller then drops its own path building and includes the header. Some callers keep their own create_directories for a "/modules" folder inside. To test it, I'll check that parallel runs and parametrised cases stop colliding and that the existing suites still pass.